Programs can only reach a Dimra board through a serial port on the same machine. A board that dimra-mqtt already serves on a broker cannot be driven from the window or from dimractl on another machine. I want those programs to accept an mqtt:// address wherever they take a port name today, and then behave the same: open, get the board's report, send settings, close, and report a loss. Errors must point at the network, the broker or the credentials rather than at a cable. Serial use must not change, and dimra-mqtt itself keeps driving its boards over serial.

Today CBoardLink is a plain QObject that owns a CMSComm. Every program holds it by its concrete type. It declares its own signals: opened, byteReceived, linked, valueReported, frameSent and lost. close() returns CMSComm::CloseOutcome, so any caller that closes a link has to know the serial layer's enum. Nothing else can stand where a CBoardLink stands, which is why a board behind the broker has no way in.

I will pull out what a program actually uses into an abstract interface, CAbstractBoardLink, and put it in protocol/. That layer sits below serial/, and the layer map says arrows point down only. An interface placed there lets a remote link in remote/ implement it without depending on the serial port, and lets a factory in linkfactory/ pick between the two. The other option the code suggests is to teach CBoardLink itself to branch on an mqtt:// name. That would mix the broker client into the serial link and break the one-board-on-one-serial-port meaning of the class, so I am not taking it.

Because the interface cannot mention CMSComm, it needs its own CloseOutcome, with Drained, TimedOut and DeviceLost, and its own kCloseMarginMs. CBoardLink::close() translates CMSComm::ClosePort's result with an explicit switch instead of passing the value through. It still calls noteLoss() only on DeviceLost, so the lost adapter is remembered as before. To keep the two margins from drifting apart, a static_assert will tie CBoardLink::kCloseMarginMs to CMSComm::kCloseMarginMs. The signals and kAnswerWaitMs move to the base. CBridgeBoard still writes CBoardLink::kAnswerWaitMs, which resolves through inheritance, and connecting to &CBoardLink::linked keeps working the same way.

The members that belong in the interface become overrides: open, requestReport, send, close, isOpen, isLinked, reported, devicePath, identity, lossText, lossDetails, lostAdapterNumber, lostPort, lostIdentity, holdEvents and releaseEvents. Some of these mean little for a remote board, such as the lost adapter number or the device path. The remote link will need sensible empty answers for those. bytesWaiting() and receive() stay on CBoardLink only, because they are about the port's buffer and the parser the port feeds.

Callers have to follow. The ctl run code should take CAbstractBoardLink and connect to its opened signal. It also needs to know whether the link is remote, so a failure names the network and broker, or the password in DIMRA_MQTT_PASSWORD or the file DIMRA_MQTT_PASSWORD_FILE names, rather than the cable. That implies a lossKind() on the interface, which CBoardLink must also provide, and I still need to check how it maps the serial loss. The window and the cli should obtain their link from the factory rather than constructing CBoardLink. dimra-mqtt keeps a concrete CBoardLink per board. Its own report and answer-timeout handling is being tightened at the same time and still needs a careful look.

Tests should pin down several things. Each CMSComm close result must map to the matching link outcome, and a loss at close must still record the lost port and identity. A CBoardLink held through the interface must emit opened, linked, valueReported and lost as it did when held concretely. dimractl against a serial port must print exactly the messages it printed before. For a remote address, an unreachable broker, a refused user and a loss after linking must each give their own exit code and text.